The guide sample builds its resource group, its window layers and its Lua script inside C++, by gluing string pieces together with small helpers and raw literals. The XML and Lua are hard to read, hard to compare with real content, and a layer can only be moved by editing string joins. The inventory, options and texts samples have the same problem. I want the guide's XML and script kept as readable standalone sample text, with layer positions and sizes stated in one place. The content the guide tests depend on must stay the same: layer names, nesting, positions, sizes, shaders, texts, enabled flags and the script's behaviour.

Right now `GuideResourceGroup` joins three `ButtonShaderXml` calls inside a hand-written `<guide>` element. `GuideLayers` is one long chain of `Button` and `Label` calls mixed with raw XML fragments. `Label` writes a `text_label` with the `menu_text` font and a white `text_color`. `Button` writes a button with a shader, position and size, and adds a centred child `text` label only when its text is not empty, which is why the two arrows have none. `GuideScript` returns the whole Lua source as a raw string literal. The structure is correct, but it hides inside concatenation. A coordinate such as the back button's "152 100" sits mixed in with markup, and following the nesting of `window_strategy`, `chapters_menu` and `inner_menu` means tracking where each `R"(` opens and closes.

The cause is that markup and data are tangled together. I plan to move the markup into sample template files: a resources template with one slot for the button shaders, a window template, and the Lua script as its own file. The C++ then supplies only what varies. The other sample files are getting the same treatment, so I will use a shared template facility rather than write a guide-specific one. Fixed geometry goes into a constexpr `LayerPlace` table that holds a name, an optional shader, and x, y, width and height. `PlaceValues` probably turns that table into the fill values. Keeping the helpers and only tidying them would still leave the XML unreadable, so I am not taking that route.

Repeated parts become row lists. There are three chapter buttons whose y is 480 minus 80 times the index, and four icons whose positions come from the `places` array. I take the numbered rows and add `y` or `position` to each. The index counter must stay the same type as `chapters.size()`, and the arithmetic is cast back to `int`, though the y values 480, 400 and 320 would not wrap even unsigned.

Several edge cases need care. Text labels have no shader, so their table entries use `nullptr`, and the fill step must handle that without writing an empty `shader=""`. The table names are short, "guide", "back" and "close", while the layers are `button_guide`, `button_back` and `button_close`, so the window template has to add the `button_` prefix itself. The template must also keep the details the helpers produced implicitly: no label inside the arrows, centred labels on the captioned buttons, the multilined left/top alignment on `common_text` and `common_text_full`, the quoted `''` texts, and `window_strategy` and `inner_menu` placed at "0 2000" with `enabled="0"`. The escaped backslashes in the picture paths stay in C++ and are unaffected.

Other work comes with this. The template files need to exist and be found by the sample loader, and the includes for `ContentTemplate.h`, `LayerPlace.h` and `<vector>` have to be added. The script moves into its file unchanged, so `GuideScript` just fills it with no values. I still need to check how `Numbered` names its rows' index key, so the template's `button_N` and `icon_N` names match.

A test should confirm that the generated XML parses and keeps the same tree: three chapter buttons at the expected y values, four icons at the four positions, the named labels and buttons at their table positions and sizes, and the hidden, disabled start state. It should also confirm that no placeholder is left unfilled in any output, and that the Lua script still reacts to `_is_in_strategy_window` and `sg_is_first_page` as before.